There are two ways to ask "which bases conflict before an import": the dry-run plan and a separate base-check entry point. The dialog already asks with the plan, so the second path is dead weight that could drift from what the import really does. Keep one answer, and test conflicts through the plan alone.

Today CheckBasesBeforeImport opens the diff with PrepareImport, runs CheckImportBases, closes it, and returns 0 even when the refusal is kConflicts. It duplicates what PlanImport already reports in plan.bases. The import dialog asks the user through session_.Plan and ConflictQuestion(plan.bases), so this helper probably has no callers left besides the test. I am removing it and its header declaration rather than keeping it as a thin wrapper over PlanImport. A wrapper would leave two names for one question. It would also hide the refusal, because it folds conflicts into success.

In the test, the checks that went through the helper now go through PlanImport. With conflicts present it returns -1, so the test should pin that why.refusal is ImportRefusal::kConflicts and not some other refusal. It should also check that plan.bases.conflicts lists all five conflicts. For the excluded-entries case, it should check that marking everything but A.SST with kOpExcluded still gives -1, with exactly one conflict. That pins down that excluded entries are not checked.